After the editor saves a kit, the detail strip can still show a sample's old format. The save writes audio the editor holds as 32-bit float. When Undo brings back a stored 16-bit sample past a saved edit and the kit is saved again, the strip still says 16-bit, even though the file now holds 32-bit. Reopening the file then shows different facts. After a save, the strip should show at once, with no extra click, exactly what a reopen of the written file would show. Users should be able to trust what the editor tells them about their file.

When Undo restores audio past a saved edit, the document goes back to the sample's facts from its last read, here 16-bit. The save then writes that audio as 32-bit float, but the document is probably never told what the file now holds. So the detail strip keeps showing 16-bit. The fix belongs in the save's settle step. It should take the stored facts the writer produced (rate, bits, channels, power) and apply them to the document as facts of the file, not as edits. That means no undo step, no change to changeCounter, and no change to the dirty state. Routing it through replaceAudio would wrongly add history.

There are edge cases. A sample whose audio was replaced after the save's snapshot keeps its own facts, because the file holds different audio for it. A uid the document does not have is ignored. Undo and redo of an audio edit made after a save should show what the relevant save stored, not the facts from before the save. The strip must also refresh once the settle finishes, since otherwise it only updates on the next selection.

In this fallback-save test I open a kit and replace the selected sample's audio. I save over the file, undo, and wait for the strip to say 16-bit. Then I save again and check three things. The strip still shows the same uid. Its format text contains 32-bit. That text also equals detailFormatText built from a fresh ZemEditViewModel reopen of the path. I also check that no message boxes appeared. Other tests cover the settle logic directly and the grid window over varied kits.